The default skin-tone picker in settings is invisible to screen readers. Its six swatches are painted on a single widget, so assistive technology sees one unnamed blob. There is no way to hear which tone is chosen, or to pick another, without a mouse. Each swatch should read as a named radio button with its checked state, and it should be pressable through accessibility actions.

TonePicker is a plain QWidget that paints six swatches and works out the clicked tone in mouseReleaseEvent through toneAt. The "choose if different, set the selection, emit selectionChanged" logic lives inline in that handler. Nothing exposes the swatches to QAccessible, so a screen reader gets no children, names or states. The other painted controls (GenderPicker, SkinToneRow, FamilyGrid, GroupTabBar, the emoji grid) have the same problem. So I want the shared AccessibleItems mixin rather than a hand-written QAccessibleInterface per widget. TonePicker reports a Grouping role with RadioButton items. Each item is keyed by the tone's raw value, named through toneName, placed at swatchRect, and checked when it matches m_selection. The constructor has to register itself with makeItemsAccessible.

I pull the choosing logic into a private choose(Tone), so an accessible press and a mouse click act the same. Pressing the swatch that is already chosen must stay a no-op with no signal. A press with a key that doesn't parse to a tone should do nothing. Tests should check item count, names and checked state, and that pressing emits selectionChanged only on a real change.